When a phone is discovered on the network and added to the address book, its advertised name and host go in as they arrive. A name or host with angle brackets, control characters or broken UTF-16 can produce an entry that reads back with a different address. A name can also be too long. Discovered contacts should always be stored so that the saved entry reads back to the same host that was discovered.

At present addListedHosts calls book.addContact(name, host) with the raw name taken from the discovery line. An entry is built by contactEntry and later parsed by listedHost, which probably splits on the angle brackets. So a '<' or '>' in the name, or anywhere in the host, moves where the address is read from. Line breaks, NUL characters and lone surrogates are also a problem, because storableEntry rewrites them when the file is saved, so the stored text differs from what was checked. I want two helpers next to contactEntry. networkContactName cleans a discovered name. It strips controls with withoutControls, swaps '<' and '>' for the single guillemets U+2039 and U+203A, and cuts the result to kNetworkNameMaxBytes with cutToUtf8Bytes. hostReadsBack rejects any host that cannot be stored unchanged. I reject such a host instead of repairing it, because a repaired host would dial a different address.

The caller has to change too. It should build the entry through storableEntry, check isHostListed against listedHost(entry), so the duplicate check sees the host as stored, and count the entry only when book.add succeeds. Tests should cover these cases: a name containing brackets, a host containing '>' or a control character being skipped, a lone surrogate in the host, and an over-long name being cut.